The header comment of the TGA, BMP and PCX reader tests lists every case in detail: which encoders wrote the corpus, row orders, mask scaling, origin bits, status codes, the 4096 x 4096 cap. It will drift as tests change. Cut it to a short overview that stays true.

The opening comment of this test file lists the cases one by one. It covers the corpus written by ImageMagick, Pillow and netpbm, checked in both row orders or refused with a reason. It then covers the hand-made files for mask scaling, origin bits, header forms, refusals and status codes. Last come the damaged files, including sizes past the 4096 x 4096 cap and data offsets past the end. That much detail repeats what the tests already state, and it goes stale as soon as a case is added, dropped or renamed. The cap value in it is probably defined elsewhere, so the comment is a second copy that can fall out of step.

I'll keep the three groups (corpus against its sources, hand-made files for what encoders do not write, damaged files) and the rule that nothing reads or writes outside its buffers, which the sanitizer build checks. The includes and the tests stay the same. No behaviour changes, so no new test is needed.